When a reajuste file is imported for an operator and start date that already has a communication recorded under the older 2.7.0 layout, that earlier communication should stay as it is, with its sequence number and version. The new import should take the next sequence number, and its reajustes should be linked to that number. Earlier communications must not be lost or overwritten.

A second import on the same date already gets the next sequence number. The existing test StoresAGoodFileAndNumbersTheNextImportOfTheSameDate checks that, but only where every earlier TB_COMUNICADO row comes from the current layout. When the earlier row was written under the older layout, VERSAO_KVD '2.7.0', the next sequence is probably worked out from a query that filters or matches on the layout version. It then misses that row, and the new import either reuses SEQ_COMUNICADO 1 or replaces the older row. I still need to check the lookup in the importer. The fix is to compute the next sequence from every communication for the operator (NR_REGS_OPER) and DT_INIC_VIGN, whatever its version. Version must not be part of the key or of the delete/replace step. I must also check that any cleanup before insert does not remove rows from other versions.

The test inserts one 2.7.0 communication with sequence 1 and imports ArquivoBom() with kConcluida, which should give no errors. It then checks that TB_COMUNICADO, ordered by sequence, holds "1" with 2.7.0 and "2" with 3.1.5. It also checks that TB_REAJUSTE has two rows under sequence 2, so the detail rows follow the new number and do not reuse the old one.